The serial driver's waits don't all follow the driver's own clock. On Windows, the input wait still reads the system steady clock directly. So its deadline can't be controlled from tests and doesn't match the rest of the driver's timing. The Windows build also needs its side of the new "put open ports back when a signal ends the program" step, so the shared code builds and links on every platform.

In the Windows driver, WaitInput sets its deadline from std::chrono::steady_clock::now() and checks it against the same clock on every pass. Elsewhere in the driver the timing already goes through the clock_ member: Write's stall check does, and Drain and the port-holder search are moving to MonotonicClock as well. WaitInput is one of the places left over. I'll base its deadline and its check on clock_->Now() and keep the note that GetTickCount64 is too coarse, now worded as the driver's clock. Each ReadFile still waits up to ReadWaitMs of real time, so the clock only decides when the loop stops. A fake clock in a test therefore has to advance on its own reads, and a test should check that WaitInput returns false once that clock passes the deadline with nothing queued.

On POSIX, a signal handler can now put open ports back through a static table of records. Windows keeps no terminal line settings; RestoreLineSettings is already empty for that reason. So its version of the restore function can be an empty definition that exists only so the shared caller links. I'll still need to check where that caller is wired up on Windows.